When a student hands in a short paper with nothing answered, for example a five-question quiz, the paper is dropped silently without the hand-in dialog. Unasked discarding should apply only to blank papers with at least twenty gaps. Shorter papers should always get the question.

Today HandInStepOf returns Discard when total is zero or less, or when unanswered is at least total. Any paper with no answers is thrown away without asking, whatever its length. For a long exam that is reasonable. On a short paper, though, a student who just hasn't started yet loses it silently, and that is too harsh. The rule needs a size floor of twenty gaps. I will keep the empty-paper case (total ≤ 0 → Discard) as it is. The unasked discard will require both unanswered ≥ 20 and unanswered ≥ total. I won't use a gap-only threshold, because twenty gaps can sit beside many answers on a long paper, and those answers are worth asking about.

The threshold becomes a named constant beside the enum in the header, and the Discard comment there is updated to match. Tests should pin these cases: 20/20 and 95/95 discard, 0/0 discard, 19/20 and 0/20 ask, and the new boundary where 5/5 and 19/19 ask. Callers of HandInStepOf probably need a look to confirm they handle blank short papers through the dialog.